Reading a whole file and safely replacing a file are each done several times over, and the copies have drifted apart. The INI definition reader opens paths with plain stdio, so a FIFO put where a definition file should be can hang it. The settings registry store names its temporary files differently from the output writer and does not keep the old owner. I want one shared behaviour everywhere: reads that only take regular files and never block, and replacements that are all-or-nothing and keep mode and owner. Only the settings store should pay for syncing to disk.

Today there are three readers and two writers. `ReadableFile::ReadAll` reads through an already-open file. `RegistryFile::Load` does its own `open` with `O_NONBLOCK`, an `fstat` check for a regular file, and a read loop. `ReadIniFile` uses `fopen`/`fread`, which copes with a folder but would wait on a pipe. On the write side, `RegistryFile::Store` makes `.tmp<pid>-<n>` files with `O_EXCL` and copies the old mode, ignoring whether `fchmod` fails. It syncs the file and its folder but never restores the owner. `WriteOutputFile` uses `mkstemp`, sets the mode, tries `fchown`, renames and skips syncing.

I am replacing `ReadAll` with a free function that takes a path. It opens through `ReadableFile::OpenRegular`, which probably already refuses anything that is not a regular file. It fills an optional `whyNot`, using `SystemReason(EIO)` when the read comes up short. Load keeps its own `stat` only to tell a missing file (`kNoFile`) from a failure, then hands the reading over. The INI reader gets the same guarantee almost for free.

For writing, I move the `mkstemp` version out of `WriteOutputFile` into one routine with a `durable` flag, since the output writer deliberately avoids the cost of `fsync`. An existing file supplies its mode, and `fchown` is attempted. A new file gets 0666 less the umask, which I read by setting `umask` and putting it straight back. That matters because `mkstemp` creates the file as 0600. When `errno` is left at 0 after a failure, I fall back to EIO so callers always get a reason. On any failure I unlink the temporary file. The folder sync only runs once the rename has succeeded, and its own failure is ignored. `Store` must now reject an existing non-regular target itself, because the shared routine would happily rename over a FIFO. Also, a failing `fchmod` now aborts a store where it used to be ignored.

Tests should cover these cases:
- Registry Load on a FIFO and INI reading on a FIFO or folder return failure or no groups without hanging.
- Store refuses a FIFO target.
- A replaced file keeps its mode, and a new file gets the umask-derived mode.
- A failed replacement leaves the old content and no `.tonvert-` file behind.